Zipping a folder of many small files one by one is slow. Each file gets its own archive, and the run is serial: one core compresses while the rest sit idle. Every new archive is also flushed to disk before the next one starts, and for a small file that flush costs more than the packing itself. The batch should go noticeably faster on multi-core machines. When the user has asked for originals to be deleted, an original must still be removed only once its archive is safely on disk.

Today FileBatch::run walks the selected entries through forEachSelected. For each one it either logs kAlreadyZip or calls zipEntry, and each zipEntry is a separate Zip call on the engine. Nothing tells the engine what comes next, so it cannot work ahead. The engine also flushes every new archive by default. The engine is gaining PrepareZip, which takes the files the next Zip calls will take, in order, and may compress them on idle cores. It is also gaining FlushNewArchives, which when false adds --no-flush to the zip vector unless sfxOnly is set.

Before each real zipEntry I call prepareAhead. It scans forward from the current index for up to kEntriesAhead selected entries, skips any that are already zip names, and lists each file followed by settings_.includeFile when one is set. That is the order the engine calls take them, and a mismatch would just drop the work. This needs the entry's index, so SelectedEntry has to carry i. I pass the whole window each time rather than only the new tail, because PrepareZip describes the upcoming calls as a whole. When the loop ends I call PrepareZip with an empty list so leftover work is dropped. Pausing should drop it too, since properties may change meanwhile, so waitWhilePaused also sends an empty list.

Flushing is skipped only when nothing depends on the archive being on disk. That makes FlushNewArchives equal to settings_.deleteOriginal. Replacing an archive and MoveFiles flush regardless. A test should pin down that --no-flush appears in the vector, after the level flag, when flushing is off.